The game code names its controls and timers by raw designer identifiers such as "Button67", "Timer11" or "Neuer". Nobody can tell from reading a close check or the load-character handler which button or timer is meant. The same goes for the design-screen tables and the tests. These names should read as what the control or timer is for: the always-visible Save button, the menu entries, the potion-end and potion-clock timers, the level watch and the income timer. Behaviour must not change, and the same widgets and timers must still be addressed.

In this file, mayClose refuses to close when "Button67" (the Save button) is not visible. Button31Click loads the hero, stops "Timer11", and re-arms it with the remaining potion time along with "Timer19". It then shows "Button67", hides "Label85", "Button31", "Button32", "Neuer" and "FolderLabel", and starts "Timer6" and "Timer13". Every one of these is a bare string literal. A typo compiles silently, and the meaning is only known to whoever remembers the form layout.

I want to swap each literal for a named member of grouped constants: always.save; menu.version, menu.loadCharacter, menu.hotseat, menu.newGame and menu.playerFolder; and timers.heroPotionEnd, heroPotionClock, levelWatch and income. The same scheme is used for design.* on the design screen and story and hub elsewhere, so one vocabulary covers the whole game and the tests. The constants must hold exactly the old strings so the UI layer and saved behaviour stay identical. A scoped enum would force the UI interface to change, so I keep const char* values. In the hide loop the initializer list still deduces const char*, so auto* n keeps working. The potion interval computation stays as it is.

Elsewhere, the design-screen row table and control list get the same treatment. The tests move to the names too, and one test helper called design has to become fillDesign because it now clashes with the design group. The existing load, save and design tests should pass unchanged in behaviour. That pins down that every name maps to the same control, for example that Save is shown after loading and that "No character found!" still leaves New Game visible.